The library resolution count only goes up when Library::Open succeeds. When a folder is missing or is a plain file, the system is still asked, but nothing is counted. Tests that check how often the program asks the system to resolve its library therefore miss failed attempts. Every attempt should count, whatever the answer, on every platform.

Today the Windows Library::Open returns early for an empty path. Otherwise it makes the path absolute, opens a handle and checks that it is a directory. Only after all of that succeeds does it call resolutions.fetch_add. So a missing folder, or a path naming a file, is asked about but never counted. The counter, its atomic and LibraryResolutions also live inside the Windows file, and the posix side probably keeps its own copy. That duplication is how the counting rule can differ between platforms.

I could add a fetch_add before every early return in each platform's Open, but that is easy to get wrong and would keep the duplication. Instead I'll split the work. A private static, defined in each platform's suffixed file, does only the system work. A single shared Open rejects an empty folder, counts, and then delegates. An empty path still touches no system and is not counted. A failure in MakeAbsolute now counts, which I accept, since the call has been made by then. The posix implementation needs the same split, and a shared source has to define Open and LibraryResolutions, which probably also means a build file change. Tests should pin that opening a missing folder, and opening a plain file, each raise the count by exactly one, and that an empty path leaves it unchanged.